The mixer and the volume-fade controller each keep their own private copy of the same line-number range check against kMixerLineCount. The two copies could drift apart, so the mixer and the fader might disagree about which line numbers are valid. There should be one shared definition of a valid mixer line, used by both, with no change in behaviour.

Right now CAudioMixer's source file defines IsLine in an anonymous namespace as line >= 0 && line < kMixerLineCount. It uses it in FindControl, GetSavedVolume and SetVolumeRate before indexing lines_. CVolumeControl's source carries an identical IsLine for StartFade, IsFade, StopFade, ResetVolume and SetCompletionCall before indexing fades_. Both guards protect array indexing, so they must agree with kMixerLineCount exactly. I'll move the check into the header that declares kMixerLineCount and IAudioMixer, as an inline function, IsMixerLine. The name needs the mixer prefix because it becomes visible to every file that includes the header, and a bare IsLine could clash there.

I'm not putting it on IAudioMixer as a member. CVolumeControl calls it without holding a mixer object, and the check depends on nothing but the enum. Then I delete both local copies and rename every call site in both files. The semantics stay exactly the same: negative numbers and numbers at or above kMixerLineCount are refused. The error logging and return codes stay as they are. A test should check that -1 and kMixerLineCount are rejected while 0 and kMixerLineCount - 1 are accepted, through GetSavedVolume and FadeIn.